The PostgreSQL reader that verify uses to walk a book's quotations and changes always fetches 1000 rows at a time from each of its two cursors. That size is fixed in the fetch statements themselves. Because of this, a test can never make the reader cross a batch boundary on a small book, and the batch-switching path goes unchecked: taking the next batch, prefetching while the current one is read, and the last short batch. Callers should be able to choose how many rows are fetched per batch. Existing callers should keep today's behaviour by default.

Right now `PostgresRows` holds two `Batch` members. Each is built from a literal "FETCH FORWARD 1000 FROM …" string, one for varnock_verify_quotations and one for varnock_verify_changes. A separate `kBatch = 1000` is compared against `PQntuples` to decide whether a batch is the last one: a batch with fewer rows than that is last. The two 1000s are kept in step only by hand. The fetch text is a `const char*` because it never varies. With a book of a handful of rows, every read ends in the first batch. So the logic that sends the next FETCH while the current result is being read, parks it in `m_pending`, and picks it up later never runs under test.

I'll make the batch size a constructor argument and store it as `const int m_batch`. The "last batch" check will compare against it. The FETCH statements will be built from it by a small static `Fetch(batch, cursor)` helper, so the number exists in one place. Since the SQL is now built at runtime, `Batch::fetch` becomes a `QByteArray` that owns its text, and `Send` passes `constData()` to `PQsendQueryParams`. The two `Batch` members get initialised in the constructor's member-initialiser list, which does not need `m_batch` declared before them. Initialisation follows declaration order, and `Fetch` takes the `batch` parameter directly rather than the member, so this works either way. I'd still keep the order sensible. I considered a template or a setter, but a plain constructor argument fits best: the size must be fixed before the first FETCH is sent, which happens around `open()`.

`PostgresChainRows` gains an `int batch` parameter and forwards it. In the header the parameter defaults to 1000, so every current caller, verify among them, keeps the old behaviour without edits. The header comment should say what `batch` means.

For edge cases, a batch of 1 is the extreme one. Every row is its own batch, and a batch is last only when it returns zero rows. So the reader must see an empty result as the end and not as a failure. The existing `return batch.rows > 0` should probably already handle that. With two cursors and only one request allowed in flight at a time, small batches make the reader alternate between cursors constantly. That exercises the case where one cursor's next batch is pending while the other needs a fetch. I won't validate batch ≤ 0. It comes only from code, and the default is sane.

The test should import a book into PostgreSQL, open a transaction, and read it with batch sizes 1, 2 and 1000 in turn. Each time it merges quotations and changes by seq and checks that every row comes out in its place, with the same seven rows whatever the batch. It should also check that `error()` stays empty. Running all three readers in one transaction also shows that each reader closes its cursors when done, because otherwise reopening the same cursor names would fail.